Every window and command-line command now sets up its own view of the data folder. Each builds its own register, its own inbreeding data and its own settings, and the semen registration window has to be handed them through separate callbacks. Windows and commands can then disagree about which register is loaded, and the costly inbreeding coefficients get computed more than once. I want one shared state per data folder that every window and command uses. The semen window should be opened on that state directly, and its tests should check that it uses it.

Today the semen registration window, TFormSemReg, is built with no arguments, and its owner fills in callbacks. Register returns a pointer to a TProdusent. In the inbreeding test, Avlsdata returns a pointer to a TAvlsdata that the test made itself with avl.Bruk(reg). The fixture keeps a TProdusent of the data folder for this. The inbreeding test loads the register on that object, then builds a separate TAvlsdata and wires it in. Nothing forces the two callbacks to describe the same register. The window could show rams from one object and take coefficients from another. Each owner also repeats this setup.

The other callers are moving to a single per-folder object, TOkt. It owns the register (LastRegister), the avlsdata (Avlsdata()), the settings (Innstillinger()) and the breeder's ewes. The main window now takes a TOkt& and listens to its beregner signal instead of setting VedBeregning on its own TAvlsdata. The commands now ask k.Register() and k.Okt().Avlsdata() instead of loading their own copies. So the semen window should take the TOkt in its constructor and drop both callbacks. I could keep the callbacks and have them return pieces of the TOkt. But that keeps the option of mixing sources, and the window needs more than one thing from the state anyway. One reference passed at construction gives each window exactly one source, and a test has less to fake.

On the window side, its constructor and header need to change. Whatever opens the window, probably the main window through its okt_, has to pass the state along. I still need to check every place the window is created and confirm that no leftover code assigns Register or Avlsdata. In the tests, the fixture holds a TOkt on m / "data" in place of the TProdusent, and SetUp passes it straight to the window. No register is loaded at that point, which matches the old empty TProdusent. The standalone HenteSkriveOgLagre test uses a TOkt on a folder named "ingen" that does not exist. That keeps the case where the approved list SemGodkj.Txt is found in the working folder because the data folder has none. The RodtFeltForklaresIStatuslinja test opens a second window after the list is removed. That window shares the fixture's TOkt, which is exactly the sharing I want.

The inbreeding test is the one that pins the new wiring. It writes the hand-built register, loads it through okt.LastRegister() and writes two ewes to Soyer.Txt. It makes no TAvlsdata of its own. After year and ewe 7 are entered, okt.Avlsdata().Beregnet() must still be false, because there is no ram yet. After ram 2000 is entered it must be true. That proves the window computes through the shared state and not some private copy. The rest of the assertions stay as they are: the status text "Søye 7 × 2000: forventet innavl 25,00 % (kjente aner 5 av 62)" in red.

One edge I keep in mind is lifetime. The window now holds a reference, so the TOkt must outlive it. In the fixture, okt is declared before v and so is destroyed after it. In the local tests, okt is declared before the window object, so the order holds there too.